The bench only times reads against a shop with one year of history and against the same shop with a single day. I want reads also timed against years of history, around five years of sales, with the same single day as the comparison. That shows whether day-sized reads stay fast as a real shop's data grows. Generating that much data must not be repeated on every run.

Today YearAndDay builds a year of sales alongside a one-day shop, both fresh for each run. For five years, roughly 1.8 million sales and 5 million lines, generating every run is too slow. So I'll add FiveYearsAndDay next to YearAndDay, with kDays of 5 * 365. It gets the years database through keptDatabase, which builds it under a partial name, renames it only once it is complete, and reuses it on later runs. The day database stays a ScratchDatabase generated for one day, as in YearAndDay.

The kept name carries a version, velcaris_shop5y_1. A change to the generator has to come with a new name, or old data passes for current. I'll say so in the header comment. That comment should also explain why years() hands back the Db from a unique_ptr while day() comes from the scratch database. A test should check that a second construction reuses the kept database rather than regenerating it, and that an interrupted fill never leaves a database under the final name.